When several threads are used and the model has a value too wide for its field, the model file ends at that record. The plot file may already have been partly written by the other thread. It should be left untouched, as in a one-thread run. Also, if no second thread can be obtained, writing should still succeed, with the model file first and the plot file after.

Today `write_outputs` falls back to `run_two(parallel, model, plot)` in several cases. When threads > 1 and the model does not fit (`model_file_fits` false), `run_two` still starts both writers at once. The model file stops at the too-wide record, but by then the plot writer may have put bytes into `plot_out`. A one-thread run never reaches the plot file in that case. So the overflow case has to be split out from the other fallbacks. For threads <= 1 or a model that does not fit, I write the model file and then the plot file directly on one thread, in that order, and return.

The other fallback case is a stream that cannot be written at two places, meaning `writes_at_keep_position()` is false or the output is not a regular file. That case can stay concurrent. But if a thread cannot be had, I don't want `run_two` to run the plot file first or to fail. I'll use `try_run_two`, which probably reports false when it could not run the two jobs, and then run the model then the plot sequentially. `try_run_two` still needs to exist or be added elsewhere. A test should pin down that a too-wide value with threads > 1 leaves the plot file unchanged. It should also pin down that the thread-unavailable path yields the same files as one thread.